The trade window's item rows read badly. Long names are simply cut off, so items that differ only near the end of their names look the same, and a price wider than its slot spills out of line. Rows should keep their width, with the price flush right and the name shortened readably. Also, the party's bag beside the trade window does not show a purchase or sale until the trade window closes; it should show it at once.

Today `RowText` cuts any name longer than `kNameColumns` (19) to 18 characters plus a point, then formats it with "%-19s%5d". The distinguishing end of a name, often its last word or the " xN" stack count, is what gets lost. A price of more than five digits pushes the row past its width. I will keep the same overall width as a `kRowColumns` of 24 and give the name whatever the price leaves, less one blank. To fit the name, I shorten its words to three letters and a point, starting from the first and never touching the last. Only if that is not enough do I cut the name, dropping any trailing blanks before the final point. I need to guard the case where the room is zero.

For the bag: the world stands still while this window is up, so `Buy` and `Sell` refresh only this window's own lists. I will give the window an `m_OnTraded` callback and route both paths through a `Traded(done)` helper. It refreshes, redraws, and calls the callback only when the trade went through. `InstallTalkAndTradeWindows` then takes that callback as a parameter, so its callers need updating. Tests should check the row width, the shortened names, and that the callback fires only on a successful trade.